The toolkit's tests have grown overlapping checks. Several tests build their own scenes to prove things another test already covers or could cover with what it already has. Examples are a free-standing control next to the framed one, a separate frame test just for refused fades, and an order check on sibling insertion. I want the suite trimmed so that each remaining test pins one distinct behaviour and is quicker to read. The rules that matter must still be checked: bad fades are refused, pushed values are clamped and not reported, and a zoom of 0 is refused.

Today the control test in the `FrameScene` fixture does two jobs. It checks nested begin/end edits against the framed `control`. Then it builds a second, loose `CControl` with id 3 to show three things: the listener still hears edits outside a frame, pushed values are clamped and not reported, and `setMin`/`setMax` with `setValueNormalized(0.5f)` lands at 15. The clamping check does not need a second control. I can run the same loop over 3, -1 and NaN against `control` and still expect 1 or 0 with an empty log. That assumes the fixture's control keeps a default 0..1 range, which I still need to confirm. The loose control, the outside-a-frame listener case and the min/max normalisation check go away with it.

Refused fades currently live in their own `FrameScene` test. It goes through `frame->getAnimator()` and `below`, then also builds a panel with a child to show that removing a container drops its children's fades but not another view's. The `Timer` test already has a standalone `Animation::Animator` and a `faded` view. It also creates a `ScopedManualRunLoop`, so I fold the three bad calls in there: a null name, a null view, and a null animation. Order matters. Before the run loop exists, the test already shows that a good fade jumps straight to its end and leaves `hasAnimations()` false. If the bad calls came before the loop, a false result would prove nothing. Placing them right after `ScopedManualRunLoop runLoop;` makes "bad fades are refused" a real assertion. I add the using-declarations for `AlphaValueAnimation` and `LinearTimingFunction` so the lines stay short. I also rename the test so its name says it covers bad fades too. The removed-views-lose-their-fades scenario is dropped here. Whether another test covers it still needs a look, and I should not claim it does.

In the view-tree test, `addView(b, a)` still has to succeed. I am removing the `forEachChild` walk that asserted the order {b, a}, and the "below a" comment with it, so that test now just checks ownership and refused adds. Insertion order is probably better pinned by drawing or hit-testing elsewhere, but I will check that before relying on it.

Other test files get the same trim. The render suite loses the fill-and-clip scene, its `FillView` helper and the `kTransparent` constant. Its zoom-0 check must survive, so it moves into the bitmap test against the existing `view`, expecting a width of 1. The transparent-pixel expectation now spells out `CColor(0, 0, 0, 0)`, and the file's header comment needs to match. In the X11 pointer test I drop the `lastPoint` assertion and keep the buttons check, and I collapse the empty `X11WindowAtZoom` body onto one line.

The edge cases to keep in mind are the ones the surviving assertions depend on. NaN has to clamp to 0, since `pushed > 0` is false for NaN. `edits.calls` has to be cleared before the value loop, so the earlier begin-edit log on `control` does not leak in. The control is left mid-edit by the preceding `beginEdit`, so I must check that `setValue` still reports nothing in that state. The third bad fade reuses the name "x", so the null-view call before it must not have registered anything under that name.

After the change, the test pinning should be: the framed control clamps 3, -1 and NaN silently; with a run loop present, the three malformed `addAnimation` calls leave `hasAnimations()` false; and the timer assertions that follow are untouched.